The two bench programs each format their result table on their own. Each has its own copy of the median-and-range computation, the header line and the row format string. One of them even computes the range differently, using minmax_element rather than sorting. Both tables should keep printing the same columns, but from one shared definition so they cannot drift apart. The bridge bench should also stop closing its sockets by hand. When an early return or a thrown exception skips the cleanup, a listener or peer socket is leaked.

The bridge bench has its own Spread struct and a SpreadOf helper that copies a vector, sorts it and takes the middle element along with the front and back. Its PrintRow takes a Spread that the caller has already computed. It formats "%.3f (%.3f-%.3f)" into a buffer and prints it under the "%-52s %22s %10s" layout. After that it prints the in-process and bridge medians. The header line in main repeats the same format string by hand. The other bench has a Median that sorts in the same way, gets its range with minmax_element, and repeats the header and row formatting with a smaller buffer. Two copies of one table layout will drift apart, so I am moving Spread, SpreadOf, the row printer and the header printer into a shared bench_table.h under a bench namespace. Both programs will call those.

In this file, the local PrintRow becomes a thin wrapper. It takes the raw vector of values, calls bench::SpreadOf and bench::PrintRow for the main line, and then prints its own second line with the medians of the two sides. Callers pass the added and ratios vectors directly rather than wrapping them in SpreadOf, which makes the call sites shorter. The header in main becomes bench::PrintHeader(). I could have left the local helpers in place and only shared the format string. But the spread computation is where the two benches already differ, so it belongs in the shared code. In the other bench, Median can forward to bench::SpreadOf(...).median, and Interleaved takes the median, lowest and highest from a single spread instead of mixing two methods.

The socket handling is a separate cleanup in the same file. Sink keeps a raw SOCKET listener_ and closes it in the destructor. Each peer thread calls closesocket only once recv stops returning a positive count. FreePort opens a socket and closes it by hand. I am switching these to core::ScopedSocket from scoped_socket.h, in the same style as the core::ScopedHandle the file already uses. The listener gets Reset with the new socket and is read through Get(). The destructor calls listener_.Reset(), which closes the socket and unblocks accept in the reader thread before the join. The peer lambda captures an owned ScopedSocket by init-capture, so the socket closes when the thread's callable is destroyed. That assumes ScopedSocket is movable, because std::thread moves the lambda. I need to check that in the header. FreePort uses a const ScopedSocket, which closes on return after getsockname.

There are edge cases to watch. SpreadOf indexes values[size/2] and front/back, so it must never see an empty vector. Both callers fill their vectors in loops that probably run a fixed number of times, so that should hold. Ordering in ~Sink matters: stop_ is set, then the listener is reset, and only then is reader_ joined. If the reset moved after the join, the destructor would hang. When socket() fails, the scoped wrapper holds INVALID_SOCKET, and its Reset presumably skips closing an invalid value. The old code guarded that case explicitly, so I should confirm the wrapper does too.

The other bench has to include bench_table.h and use the shared calls, and the build needs the new header available to both bench targets. Its brace-initialised Spread passed to bench::PrintRow depends on the field order being median, lowest, highest.

For testing, I want to pin down that SpreadOf on an odd-length and an even-length vector returns the upper-middle element, the minimum and the maximum. The printed header and row should match the old format character for character, so that anything reading the tables keeps working. The bridge bench should still shut down cleanly, with the Sink destructor returning once clients have closed.